A log target's line format string, once returned through its C-style interface table, must stay valid and unchanged when the target is later reconfigured with a different format. Another thread may still be reading the old text, so reconfiguring today can leave it with freed or rewritten memory.

A target hands out its line format as a raw const char* through the interface table's GetLineFormat. When Configure runs again with a new format, the target probably overwrites its stored std::string in place. A shorter value reuses the same buffer and rewrites it; a longer one reallocates and frees the old block. Either way the pointer a reader got earlier no longer shows the text it first got. Guarding reads with a lock does not help, because the caller keeps the pointer after the call returns. So each format that has been handed out needs to live in storage the target keeps for the rest of its life, with GetLineFormat returning the current entry, rather than one string being reassigned.

The test configures a 40-character format, keeps the pointer, then reconfigures with a shorter format, a medium one, and one long enough to need its own heap block. After each change GetLineFormat must return the new text, and at the end the kept pointer must still read the original 40 'a's.